A downloadFiles request today opens the stored contents of every file it names before the reply begins, and keeps them all open until the reply ends. A request naming many or large files holds that many contents open at once. Each file's bytes should be opened only while that file is sent.

Right now Repository::fetch finds the file, takes its latest version, and opens its content inside the call. Download carries that ContentSource, and the handler keeps every source in context.downloads for the whole reply. If there are no versions, or the open gives back nothing, fetch refuses with "no contents stored for …". My plan is for fetch to check the caller and pick the version, but only record the object id, version number and size. It still refuses when there are no versions. A separate openDownload will open those bytes outside the transaction when the reply reaches that attachment.

Because the open now happens later, a file can be deleted in between, so openDownload refuses when the source is null. A size that no longer matches the recorded one is a storage fault, since the size is already declared in the DIME header. The handler opens the first file before replying, so a broken store gets a fault and not a reply cut short. Tests should cover a file deleted between fetch and send, a size mismatch, and a multi-file download.